The transcript list model keeps a copy of every message id and compares it against the controller's whole message list whenever either of two controller signals fires. It should follow the controller's change notices directly: one row insertion per append, a model reset for anything else. This keeps the model simple and cheap.

Today TranscriptModel stores a QList<QUuid> of the rows the views know about. Both messageAppended and messagesChanged call synchronize(). That function checks with std::equal whether the controller's messages still start with the known ids. If they do, it inserts the new tail; if they do not, it resets. The comment says both signals may fire for one append, in either order, and synchronize is written so the second call does nothing. The cost is that every notice compares the full list, and the model keeps a mirror of the ids.

The controller is changing so that it reports each change exactly once, right after it happens: messageAppended(row) for an append and messagesReset for anything else. That lets me replace the id list with a single row count, m_rows, set from the message count at construction. onMessageAppended asserts that the row equals m_rows and is the last message, then inserts that one row. onMessagesReset resets the model and re-reads the count. rowCount and data now use m_rows. The header no longer needs QList or QUuid.

I still need to check that the controller emits messageAppended only for true single appends and never together with a reset. Tests should cover three things: an append produces exactly one rowsInserted at the end, a reset produces modelReset with the new count, and the model built from a non-empty controller starts with the right row count.